While Perform runs, the main window is still on screen and its menu and commands still work. A user can open Options, start a second Perform, or Exit in the middle of a run. Escape or the close button can also dismiss the progress window before the run is over. Only the progress window should be visible during a run, and nothing else should get in until the run ends or is refused. Separately, a stored value that is too long is cut at a byte boundary, which can split a multi-byte character. Saving it back then writes a broken character. The cut should always fall between characters.

Today `frmCorvelMain::Perform` hands the splash straight to the run as its progress. The main window stays shown and its menu stays live. The run yields to the event loop to keep the progress window painted, so at every yield a queued menu action or a direct call can get in. `OpenOptions`, `Perform` and `Exit` have no guard. A second Perform could start inside the first, Exit could save and end the program mid-run, and the Options dialog could open on top. The progress window itself probably closes on Escape or the close button, as a plain dialog does. That would hide it without asking the run to cancel.

I want a single "Perform is in hand" state in the presenter, checked by every menu command, rather than scattered checks in each widget. `MainWindowPresenter` gets `BeginPerform`, `EndPerform` and `MenuCommandsAllowed`. Perform begins by claiming that state, and Exit and OpenOptions return early when commands are refused. If the run reports `PerformOutcome::NotStarted`, for example because no input file was supplied, the state is released and the user gets the menu back. A run that did start ends the program, so the commands stay refused.

Hiding the main window is timed with care. I do not hide it before the checks, because a refused Perform must leave it showing. I wrap the splash in a small `RunProgress` adapter whose `ShowStarted` disables the menu bar and hides the main window before the splash shows. That happens before the run's first yield, so from then on the splash is the only visible top-level window. This is cleaner than hiding in Perform after the fact, and it keeps `tamsel::Perform` unaware of the main window.

For the progress window, Escape and the close event should never hide it. They should only ask for cancel, and only when the cancel button is Enabled. When the button is Disabled or Hidden they do nothing. `close()` must return false.

The profile read cuts a value to its room less one. With UTF-8 text, that cut can land inside a multi-byte sequence. I need the cut to step back to the start of the split character while leaving single-byte Latin-1 letters alone. This is tested on its own in the profile-file tests. At the window level, a Subfield5 value of 202 octets where 199 fit must be read, shown as checked, and saved back on Exit as "TD" plus 98 whole e-acute characters.

The tests need to pin this down. The refused Perform test should now also call Exit and see the window end. The run test points FolderForReports at a fresh folder and uses an absent input file with no catalogue. A zero-interval timer fires at every yield and records any visible top-level widget other than the splash. On its first firing it triggers every menu action, calls OpenOptions, Perform and Exit, and presses Escape and close on the splash. Afterwards I expect more than one yield, no other windows, no options dialog, and no messages. I also expect the window ended and the splash hidden. A table test covers the splash's three cancel-button states, both by key and by close.